Today every picture is decoded through WIC, even when its size matches one of the rasters it ships, at 100, 150 or 200 %. Startup therefore loads the imaging library and keeps its buffers alive. When a raster's own size is asked for, it should be read without WIC. Other sizes are still scaled.

Right now `Decode` always goes through `Factory()`. It builds an `IWICStream` over the raster bytes and decodes, converting to the requested `format` and scaling if needed. At startup the window draws its pictures at the display scale. That usually lands on 100, 150 or 200 %, and the raster at that size already exists. So the WIC load, and the memory it holds on to, buys nothing there. The fix is a fast path at the top of `Decode`. When `raster.width` and `raster.height` equal the requested size, I create the DIB with `NewDib` and hand the bytes to our own `DecodePng` reader. It gets the destination bits with a stride of `width * 4`, plus a flag that is true when `format` is `GUID_WICPixelFormat32bppPBGRA`. That way it premultiplies for AlphaBlend and leaves pixels straight for icons and cursors.

I do not drop WIC altogether. Scaling should still happen on premultiplied pixels, and WIC already does that well. If `DecodePng` rejects the data, perhaps a format it cannot read, I delete the bitmap and fall through to WIC, so nothing regresses. The new header `ui/win32/png.h` and its reader have to exist. Tests should check that the output matches WIC pixel for pixel in both alpha modes, and that odd files fall back cleanly.